Verification results in the package currently have no compiled path: there is no native routine to seal a fast fit or to check one, so R code cannot call into C for it. Native seal and verify operations are needed so users can confirm fast results cheaply from R.

This file is the registration table for the package's native routines. It includes headers per module (influence, interval, propensity and others) and lists each .Call entry point through the ROUTINE macro, with its name and argument count. No verify module is included, and no seal or verify entry points are listed. So even once C_vask_fast_seal and C_vask_verify_fast exist in C, R cannot reach them through the registered call table. I am also assuming dynamic symbol lookup is off, which still needs checking.

I include verify/verify.h beside the other module headers and register C_vask_fast_seal with 2 arguments and C_vask_verify_fast with 5. The counts must match the C signatures exactly, and the R wrappers' .Call usage has to agree with them too. Otherwise registration quietly passes the wrong number of arguments, or R rejects the call. The new verify source file probably has to be added to the build's object list. A test should call both routines through .Call from R. It should check that sealing a fast fit and then verifying it succeeds, and that a tampered input fails.